The separable filter's inner loops are being reworked to handle several vector groups of a row at once and to finish a row with an overlapping last group. Today's exact-match tests use rows too short to reach those paths. They need wider rows so the filters stay bit-identical to plain loops.

The two exact-match tests sweep each vector width through `width_guard` and each kernel length. For each they try a few row lengths (xdim in {min, min + 1, 7, 16, 17, 33, 40} in 2D, {xmin, 17, 34} in 3D), plus ydim, zdim and steps 1 to 3. They then compare against plain loops bit for bit. The reworked code accumulates C groups of W outputs at a time, and a run may end with a group that overlaps the one before it. With rows of at most 40, and fewer outputs once xstep is 2 or 3, the wider widths probably seldom get several groups plus a leftover.

I'll add 67 and 80 to the 2D sweep. Since 67 is prime, it leaves a ragged remainder at every width and forces the overlapping tail. 80 likely divides evenly at some widths, covering the exact-fit case. In 3D I add only 67, because its loop nest is deeper and runtime grows quickly. The test must show that outputs computed twice by the overlapping group come out identical. It must also show the per-output summation order still matches the reference exactly.